The main window carries the whole first-run wizard sequence itself: where each button leads from each page, the terms checkbox gating "Avançar", the user-page checks, the program password held until the end, cancelling and closing. Because of that, the wizard can only be exercised by building the full main window, and the window's interface is crowded with wizard internals and page accessors. I want the wizard's sequence to stand on its own, testable without the main window, while the main window only starts it and reacts to how it ends. First-run behaviour must stay exactly as it is.

Today TfrmPrincipalA owns the wizard end to end. It has WizardNext, WizardBack, WizardFinish, WizardCancel, WizardClose and SaveWizardUser. It also holds the state behind them: FWizardAppPass for the accepted program password, FUserAccepted for the user page having passed its checks, and FCancelar. An UpdateWizardNext helper gates "Avançar" on "Aceito". It exposes each page directly through termsPage(), userPage(), passPage() and finalPage(), and the window through both wizardWindow() and a redundant wizard(). So every test of the page sequence has to create the main window, even when all it checks is that accepted terms lead to "userInfo".

I am moving that sequence into its own object, which the main window creates in StartFirstRunWizard. The object owns the wizard window and its pages and reports back through hooks: a name that is already taken, and an ended callback carrying whether it was cancelled. The main window keeps only a WizardEnded(bool) handler. It also keeps WizardFinish, which finishes the wizard the way "Finalizar" would. AskStartPassword and the lock handling stay on the window because they concern start-up rather than the sequence.

I could keep termsPage() and the other page accessors on the main window as one-line forwarders so these tests would not need touching. I am not doing that. It would leave the window's interface as wide as before, and the point is that the pages belong to the flow. The main window exposes wizardFlow() instead. wizardWindow() stays but is derived: the flow's window when a flow exists, otherwise nullptr. p_Cancelar() is derived the same way, false when there is no flow. The old wizard() accessor goes, since it duplicated wizardWindow().

In this test file that means the first-start test asserts on wizardWindow() instead of wizard(). Every reach into a page (ticking chkAceito, filling the user page, typing the passwords, reading the final page's sheet) now goes through wizardFlow(). The ToUserPage helper changes the same way. The screen-fit test needs the same rewrite for its focus checks on chkAceito and edtNome.

I need to watch a few edge cases. Before StartFirstRunWizard runs, or once a stored user means no wizard is needed, wizardWindow() must return nullptr. That keeps the "first run counted as done" assertion meaningful. p_Cancelar() must not dereference a missing flow. The abandoned-wizard case matters most: going back from "Final" and leaving must still bring the wizard back at the next start. So the flow's ended hook must not let the main window record the first run as done on cancel. The protected path must still pass the password from the pass page to the main window only at the end, and not when it is typed.

The existing expectations in this file should hold unchanged, and they are the regression net. The aliases and nivel values stay as they are: "Info", "userInfo", "userPass" at 3, "Final" at 4 when protected and 3 when not. So do the "Por favor! Preencha corretamente para prosseguir. Obrigado" message, the enable state of "Avançar" as "Aceito" toggles, and the unlock after "Finalizar". A new, separate test should drive the flow alone with a temporary store and SMTP config. It should be table-driven over button sequences and check the resulting alias, nivel, the "Avançar" state and the last message shown. It should also check that the ended hook fires with the right cancelled flag.